The Proc Splits and Proc Start commands in the data view sometimes end without doing anything and give no explanation. Proc Splits quits silently when no split is set up. It also quits silently when splitting is off, or when splits are by distance or by strokes, since those are never cut. Proc Start quits silently when the stroke count typed in is out of range. Users cannot tell a refusal from a failure or a hang. Each of these cases should show a warning that says why nothing was processed and, for splits, where to set them up.

Right now fProcSplits loads the AutoSplit settings and the splits and returns at once if gSplitsCnt is zero or less. It then calls FillSplits, and when that yields fewer than two boundaries the loop over pieces never runs. The command finishes having stored and rewritten nothing, and the user sees no sign of it. fProcStart rounds the typed answer with RoundHalfEven. If the result falls outside the int16_t range it returns with no message. The existing test even pins this silence by checking that the dialog history is empty after a distance split.

I want one Warning! message box with an exclamation icon at each early exit, in the same style as the other warnings. For splits I'll give two messages. The first is for gSplitsCnt <= 0. The second is for when the splits give fewer than two boundaries, and it changes wording on gSplitPar: 0 means "No Splitting", and any other value is taken as distance or strokes, since only time splits are cut. I'm inferring that FillSplits gives fewer than two entries for every non-time kind, and I should check that before leaning on it. A shared trailing sentence points to the "Splits" page of SetUp > Settings. I'll test splits.size() < 2 instead of gSplitPar directly, so a time split that somehow yields no boundaries also gets a message and doesn't end silently. For Proc Start the message says the number must be whole and at most 32767. Negative answers inside the range still go on to ProcessFirstStrokes and report "0 strokes processed.", so the warning only covers the out-of-range cases.

The tests need rewriting. For splits, go over each kind: 1 with no pieces, then 0, 2 and 3 with pieces. Each should queue a single OK, check the exact text and the Warning! title, and confirm the session still has three samples and the file is not rewritten. For Proc Start, 40000 and -32769 should each produce the out-of-range message and process nothing.